Tools that change the database simply give up when another program holds it, and readers like horadump refuse even though they only read. Users should be able to ask horafix and horaload to wait until the holder ends, and the refusal message should tell them that option exists. Readers should be able to run alongside a writer. The end-to-end tests need to keep passing once the lock file carries more than its state line.

Today the end-to-end tests in this file compare the entire contents of HL.LCK with "closed\n" after a program is ended by a signal or by SIGHUP. They also expect horafix's refusal to end with "run horafix again once that program has ended." Now that readers share the database with a writer, the lock file becomes a fixed-size record: the state line, then NUL padding, then a commit counter that readers use to notice changes. A raw read of the file no longer equals "closed\n". I don't want each test to strip the padding by hand. The shared helper lock_state_line takes the directory and returns only the state line: when the file is at least kLockFileSize bytes it truncates at the first NUL. The recovery tests and the Safety fixture both call it. That way the padding and counter layout belongs to database_lock.h, and the tests don't have to know it.

The refusal text gains ", or with --wait to wait for it." so users find the new option. The test writes the string across two literals to stay within the line limit. Everything else stays the same: the pid and program name, exit status 1, and the database files left untouched. A short lock file (a string shorter than kLockFileSize) is returned as it is. Still worth confirming: signals other than SIGHUP, which the loop covers, also leave exactly "closed\n" as the state line, and the old unpadded layout doesn't confuse the helper.